When no recording folder has been chosen, the app has no usable default, so a class recording can fail to start or end up at the root of the disk. Recordings should go to a sensible per-user folder by default.

The AppNativeProperty constructor sets only m_dataFolder. m_defaultRecordPath is left default-constructed, which means an empty string. Any caller that joins that folder with a file name probably gets a path like "/2024….aac", which points at the root. The old restart path in Player guarded against an empty folder and just gave up. Now the recording start goes through the dialog's StartClassRecording, so the default itself has to be trustworthy. I'll fill m_defaultRecordPath in the initializer list from a small helper that returns a folder that is never empty.

The helper tries QStandardPaths' writable Music location first, then Documents, and appends "/Plovix". On some systems these locations can resolve to the home directory itself, for example when no user directories are configured. Putting recordings loose in home is untidy, so I skip any location whose QDir equals QDir(home). The final fallback is home plus "/Plovix". I'm not creating the directory here; that probably belongs to whoever starts the recording, and it still needs a check. A test should pin down three things: the default is never empty, it always ends in "/Plovix", and it never equals the bare home directory.